Large tensor blocks are slow to use. A fresh multi-megabyte block from the heap gets faulted in one 4 KiB page at a time on first touch. Depending on how the heap trims, a reused block may be faulted in again. Large allocations should be backed by transparent huge pages where the kernel offers them, and returned to the kernel when freed. Custom allocation hooks must still see every block. Sanitizer builds must keep bounds checking on large blocks.

Today fastMalloc asks the malloc hook for size plus overhead, aligns the address to NCNN_MALLOC_ALIGN, and stores the hook's block address in the word just before it. fastFree reads that word back and calls NcnnHookFree. Every block goes to the heap, whatever its size. A large heap block gets neither huge-page alignment nor a huge-page hint, so first-touch page faults dominate. I plan to map blocks at or above a 4 MiB threshold myself. I reserve one extra 2 MiB, trim to a 2 MiB boundary, ask for MADV_HUGEPAGE, and store the mapping length in a header. If madvise is refused, the block still works with small pages. I only take this path when NcnnAllocHooksAreDefault(), so user hooks still see every request. I also expose the map and unmap pair so pooled hooks elsewhere can route their large blocks through it. The pooled ncnn malloc in the engine is one such user; it needs its own header tag.

fastFree must now tell a mapped block from a hook block. Hook blocks are at least pointer-aligned, so I tag bit 0 of the stored word. This matters when hooks change between malloc and free: a block mapped earlier must still be unmapped, not handed to the new hooks. Mapping is off under ASan or TSan, and a test switch flips it. Tests should check several things: 2 MiB-aligned start and the "hg" flag only at or above the threshold, and the mapping gone after free. Custom hooks should still count large requests. Pool reuse and freeing on another thread should work.